Joining FLV clips handles a changed setup mid-file only for H.264. HEVC and AV1 clips whose setups differ also need to join. Their picture size, chroma format and bit depth must still match the first clip's. For HEVC, the changed parameter sets should also go in band with the next key picture, so stream parsers can keep decoding after the join.

Today the binder compares each clip's streams with the first clip's. The only setup change it carries through is an H.264 one. Its setup handler parses the avcC record inline: it reads the NAL length size, walks the SPS and PPS lists and builds a prefix for the next key picture. It recognises a key picture only when the codec id is 7. An HEVC clip whose parameter sets change therefore has no in-band sets. AV1 is not covered either. The class comment describes only AAC and H.264, so it has to say what HEVC and AV1 setups must agree on (size, chroma format, bit depth) and that HEVC sets, like H.264 ones, go in band with the next key picture.

I'd rather not add a second inline HEVC parser. I'll move the extraction of parameter sets into a shared helper that serves H.264 and HEVC, and let the tag layout reader give me the codec and payload, so enhanced FLV fourcc tags work too. The remux planner will use the same helper. Because the HEVC sets are sent in the stream's declared NAL length size, the planner has to require equal length sizes before it lets a later clip's sets follow in band. AV1 needs nothing in band, since its key frames carry the sequence header. VP9 has no decoder setup. A test should pin down that a change of HEVC frame size is refused with kClipMismatch, with a message naming both sizes.